The access-log tests are split across two tests that do nearly the same thing. One checks how request fields are pulled into the access line. The other checks that bytes from the peer are escaped and that the byte count is printed as a 64-bit number. Both build the same kind of case table and run the same loop, differing only in the byte count passed in. I'd like this folded into one table-driven test that covers field extraction, escaping and large byte counts, so there is a single place to read and extend access-line expectations.

Today `AccessLineFields` walks a table of raw requests and expected lines. For each case it clears the `ncsa` directory, calls `AccessLog` with peer "10.0.0.9", status 200 and a hard-coded 1234 bytes, then compares the file `20260305.log`. Further down, `AccessFieldsFromThePeerAreEscaped` repeats that loop almost line for line. It sets `g_bAccessLog = 1` and the same fake time, and passes 5000000000ull bytes. Its three cases cover a Basic user whose name contains CR LF, a user with an embedded NUL, and a request line and headers with control bytes, quotes and a backslash.

Nothing is broken. The only reason for the second test is that the byte count is fixed inside the loop. So the natural fix is to make the count part of each case. I'll add a `uint64_t nBytes` field to the case struct, pass `c.nBytes` to `AccessLog`, and move the three escaping cases into the main table. I prefer this to a shared helper that both tests call. The helper would still leave two tables describing the same output format, and readers would have to check both to see what the access line looks like.

The escaping test exists partly to show that the count is not truncated, so at least one case has to keep 5000000000ull. I'll give that to the CR LF user case and set the other two escaping cases to 1234. Their expected strings then change from "5000000000" to "1234", and I have to edit those carefully. The existing field cases all get 1234 explicitly, and their expectations stay as they are. The escaped forms stay byte-for-byte the same: `\x0d\x0a` for CR LF, `\x00` for NUL, `\x1b` in the target, `\x01` in the referrer, and `\x22` and `\x5c` for the quote and backslash in the agent. The point of the agent case is that an embedded `" 1 2 "` cannot forge extra fields in the line.

The removed test set `g_bAccessLog = 1` itself. I need to confirm that `AccessLineFields` also enables access logging before its loop, probably at its top, or the merged cases would write nothing. It also sets the fake time to 2026-03-05 08:09:10, which matches. The old test had a comment explaining that the Base64 credentials encode "ev\r\nil:pw" and "a\0b:pw". I'll keep a short comment naming those users next to the moved cases so the Base64 strings stay understandable.

No production code should need to change. This is a test-only consolidation. I should still search for any reference to `AccessFieldsFromThePeerAreEscaped`, such as test filters or scripts, and probably there is none. The `<< c.szRequest` message stays, so a failing case still identifies itself.

The merged test should continue to pin down the exact access line for every case. That covers the empty quoted referrer and agent when those headers are missing, and "-" for a missing user. It covers case-insensitive header names and ignoring headers past the blank line, the empty first line, and non-Basic authorization. It also covers escaping of control bytes, quotes and backslash in each peer-supplied field, and a byte count above 32 bits printed in full.